Broken or hostile artwork folders can crash the loader or produce messy output. Examples include an entry that is a pipe, a folder or a dangling link where a file should be, and text that is huge or holds newlines. Any such fault should end the program with status 2 and one message line naming the file, symbol and fault. Tests need to be able to build these cases in a scratch assets folder.

The test helper that sets up a scratch assets directory can only write regular files, through write and writeAll. The hostile-artwork table needs entries that are not regular files in places where the loader expects one: a FIFO, which could block a naive open and read; a directory; and a symlink, which may dangle or point somewhere odd. I'm adding three small helpers to the scratch class. makeFifo calls ::mkfifo with mode 0644 and asserts it returns 0, so it needs sys/stat.h. makeFolder uses std::filesystem::create_directories. link uses create_symlink, taking a target and the relative name.

With these, the cases can be plain data-driven lambdas, and they are shared by the loader tests and the end-to-end Faults test. That test should pin five things. The exit status is 2. stderr begins with "tallimoo: artwork error: " followed by the named file. stderr contains the fault and exactly one newline. The store directory is never created.